`oxdbf find` should locate a record by a key given in UTF-8, but today it turns the search text into the table's code page and compares that with index keys that were built another way. A search can then miss a record that is really there, or land on the wrong one. The search text should be encoded exactly as the keys were built, and the found record should still print as the file holds it. When the search text cannot be encoded, the error should show it readably. The write error in `oxdbf index` should show the table's file name correctly, not garbled.

FindCommand opens the table with OpenTableAsStored and converts the search argument with Utf8ToStored, which puts it in the table's code page. The keys it is compared against were made by the index path, from whatever text the library was handling when they were built. When those two encodings differ, the seek compares bytes that do not match. The fix I want is to make the search value take the same form as the keys, so the argument goes through Utf8ToLibraryText. OpenTable replaces OpenTableAsStored here as it does in Dump and Info, so all readers open the same way. The record should still print as the file stores it. I need to check that FieldText, or whatever prints the record after the seek, still reads the stored bytes under the new opening.

IndexCommand and ReindexCommand already call OpenTable with false, and I will leave them as they are. I will add comments saying why: keys are built from the bytes the table stores, matching the keys that later appends and replaces will make, and a reindex must rebuild every key as it was. I need to reread these comments next to the find comment, because "library text" and "stored bytes" have to mean the same key form there. Otherwise find and index would drift apart again. Date keys keep their existing path.

File names now seem to be kept as UTF-8 in the work area: other readers drop os::AnsiToUtf8 around file_name. So the header-flag write error in IndexCommand should append table.file_name directly, or the name gets converted twice. In the unencodable-text failure (code 220), I will pass the argument through Shown so that odd input prints readably. Tests should cover a find with non-ASCII text on a table whose code page differs from the library's, run against a freshly built index and after reindex. They should also check the 220 message and a non-ASCII file name in the index write error.